The DC amps indicator on the T418 electrical panel draws only its background, so its needle never moves. Pilots get no reading of battery current. The gauge should show battery current, reading negative while the batteries discharge, and stay within the dial's scale.

Right now elec_ind_dc_amps registers just a Background with idle_callback, no areas and no vars. Nothing on the face depends on aircraft state. The battery current is probably already kept in shared.batt_current by the electrical system. If so, the gauge only needs to read it, and I should confirm that field exists and carries the sign I expect. Other indicator gauges in this set, such as the APU load meter, are getting the same treatment: a Needle with a lambda over shared state. That is simpler than adding a tick callback, because the gauge owns no logic.

I add a Needle named "dc_amps_needle" and clamp the value with clamp_back to a -300 to 300 scale, so an extreme current pins the needle at the stop rather than over-rotating. That scale range is my assumption about the dial markings and is worth checking against the panel artwork. The needle's image name must also match the artwork. Tests should check zero current, a discharge reading below zero, and that values beyond ±300 clamp to the ends.